The reader tests check what the reader stored by preparing the model and rendering it through the writer's output, and they need a message box just to do that. If writing or preparing misbehaves, reader tests fail too. These tests should report only what the reader itself stored, so a failure points at the reader.

Right now the local `fileLayer` helper loads a text, builds a `test::FakeMessageBox`, calls `model.prepare` with a no-op material callback, asserts that it succeeded, and returns `model.outputText()`. That means every reader assertion also depends on prepare and on the writer, and a reader test can fail because of a writer change. What I want is a shared test-support function that reports the stored file layer of a model directly, without running prepare or output. That is `test::fileLayer`, probably in support/ModelText alongside the other text helpers, which the file already includes.

I'll make the local helper simply delegate to `test::fileLayer(loaded(text))` and drop the FakeMessageBox include, since nothing else in the file should still need it. I still need to check that. The shared helper has to cover every field the reader fills, so that ReadsEveryFieldOfTheFileLayer keeps pinning each one. Any expected strings written in writer format may also need another look against the new helper's output.